When a plan's property dialog is open and another client pushes a change to that plan, pressing OK overwrites the pushed name or comment with the text captured when the dialog opened. This happens even for fields the operator never touched. A field left alone should keep whatever the plan holds now, and an OK with nothing touched should send nothing.

Right now setTexts keeps givenName and givenComment, and name() and comment() hand back that snapshot unless the operator edited the field. QtSchemeInfo::editSchemeClicked does re-read the plan from ZnSchemeList after exec, but it then copies dialog.name() and dialog.comment() straight into it. So an untouched field still returns the value from opening time and undoes any push. The fallback has to be the plan as it is stored at OK time, which the dialog cannot know.

I'll make name() and comment() return just the edits' texts. I'll add writeChanged, which runs opened.write on the caller's strings, so an edit left alone leaves the freshly found text in place. That text may be longer than the edit's limit or not UTF-8, and because it is never round-tripped through the edit it stays whole. The caller copies the found scheme, calls writeChanged on the copy, returns early if nothing differs, and otherwise sends it with modifyScheme.

Tests should cover three cases with a push during the dialog: an untouched OK posts nothing, typing only the comment keeps the pushed name, and typing only the name keeps the pushed comment.